Recording a poll is slower than it should be. Each poll writes one row per channel reading, and each row costs its own statement execution, so with many channels the write dominates the poll. A poll's readings should be stored together in one step. The stored rows must stay the same: site, channel, PC time, unit time, value, status, raise, lower and alarm, with existing rows replaced. A failure must still roll back the whole poll and report the error. An empty poll must still succeed.

Today `record` prepares a single-row `INSERT OR REPLACE INTO readings` once and keeps it in `m_insert`. Inside the transaction it binds and runs that statement once per `Reading`. It stops at the first failed `exec` and then rolls back. `written` starts as `site >= 0`, so a bad site writes nothing, and so does an empty list. Each reading pays for its own bind-and-step round trip, which is where the cost is, much as the existing comment says repreparing per poll would cost as much as the insert itself.

I'll build one multi-row statement with a `(?, ?, ?, ?, ?, ?, ?, ?, ?)` tuple per reading. I bind reading i at offsets from i * 9 and run it once. The number of placeholders depends on the count, so the cached query is only valid for one size. I add `m_insertRows` next to `m_insert` in the header and reprepare when the count changes. Channel counts per site are probably stable, so this mostly prepares once. `execBatch` looks like the obvious alternative, but with SQLite it probably just loops over `exec` and gains little.

For the edge cases, `written` becomes `site >= 0 && (rows == 0 || insert.exec())`. An empty poll still succeeds without executing. With zero rows the prepared text ends in a bare `VALUES `, which never runs. That case still needs a look: with a negative site, the reported error may come from that failed prepare rather than anything meaningful. SQLite caps the number of bound parameters, so a site with very many channels might exceed it, and that probably needs checking. The tests should check that a poll of N readings stores N rows with the right fields. They should also check that a repeat poll replaces rows, that alternating counts reprepare correctly, that an empty poll succeeds, and that a failure rolls back.